When a command is given an output file it cannot write, such as a path in a missing or read-only directory, the command line still accepts it. The failure only surfaces once the operation has run, possibly after a long drive test. The output path should be checked up front, and the command should refuse it with a clear reason before touching the drive.

Today `CheckValue` handles `ValueKind::OutputFile` by rejecting only a path that `std::filesystem::is_directory` reports as a directory. Every other path passes. A file under a missing directory, or in a directory the user cannot write to, gets through validation, and the problem appears only when the command tries to open the file after doing its work. I will move the check into a small helper in the anonymous namespace that keeps the directory rejection and its message. Then, if the file already exists, the helper asks `access(..., W_OK)` about the file itself. Otherwise it asks about the parent directory, and a bare filename with an empty parent falls back to ".". On failure the message is "cannot write <path>: " followed by `strerror(errno)`, so the user sees the system's reason. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

I use the `error_code` overloads so a filesystem error does not throw during parsing. I check rather than create the file, because creating an empty file at parse time would leave debris if the command fails later. A test should pin down four cases: a directory, a path in a non-existent directory, a read-only existing file, and a plain new filename in the current directory, which must still be accepted.